Today the save step, both from the screen and from the command-line apply, can only carry points forward from the source system into the target system. For stake-out, users need to take target-system coordinates back into the source system. They should get this with the same parameter file and the same result-file layout, and the header should say which direction was used.

Right now both applyTransformation overloads take only a result path and the inputs: either a hand-off folder, or a coordinate file plus a parameter file. The shared apply builds a PlaneMapping from the parameters and the parameter file alone, so the direction is always forward. I want both overloads to accept a Direction that defaults to Forward. That keeps every existing caller byte-for-byte unchanged. The direction travels into the mapping, and the header gets a short note when the mapping is inverse. I prefer passing the direction through to the mapping over computing inverted parameters for the caller, because the parameter lines in the header must stay exactly as read. The header needs Direction from the plane-mapping header.

Form4 gets a checkbox, and the CLI apply gets --inverse, which goes to both the single-file path and the batch path. A test should check that the CLI output with --inverse matches the screen's save with Direction::Inverse for one file and for a batch. It should also check that --help lists the option.